The tests still spell out std::unique_ptr<TqmTriviaQuestion> in full wherever they hold an owned question copy. This is verbose and repeated across test files. The tests should name owned questions through the project's shared alias, so the ownership type is written in one place.

ReplaceCommandTest builds its question copies in Copies() as a vector of std::unique_ptr<TqmTriviaQuestion>, filled with std::make_unique<TqmTriviaQuestion>(*q). ExpectStored() takes a vector of the same spelled-out type. I am switching both the return and local type in Copies(), and the parameter of ExpectStored(), to TqmQuestionPtr. The replace tests get the same edit wherever they hold the result of MakeQuestion. The make_unique call stays as it is, so TqmQuestionPtr probably has to be exactly std::unique_ptr<TqmTriviaQuestion>. I still need to check where the alias is declared and that this test includes that header.

I am not wrapping the vector type in a further alias. The element type is what repeats across files, so aliasing only that keeps each call site readable. Nothing about behaviour should change. The existing assertions in ExpectStored, such as the size check against doc.Questions(), stay untouched and remain the real check. The success test is that everything still compiles and the current tests pass unchanged.